Old reports saved before values were marked can hold one record's missing value, shown as its field code, right beside the next record's value for the same field. Merging and normalizing such a report should keep the code as a value of its own, not joined with that neighbour, so each record keeps its correct value.

The merge logic probably groups adjacent runs tagged for the same field into one value. For a marked value that is right, and the existing test CodesOfOneFieldSideBySideOrInNeighbouringParagraphsStayApart shows that codes of one field next to each other already stay apart. The gap is a code followed directly by unmarked text carrying the bare field tag "Capital|", which is how older saves store a value. That pairing probably gets treated as one continuous value, so one record loses its value and the next gains the code's text. I want the rule to be that a code is always a complete value by itself. I don't want to change how unmarked runs of the same field merge with each other, since old reports rely on that.

The test builds the Capital field's code at position 0 and then adds "Santiago" with the unmarked tag in the same paragraph. It runs MergeAndNormalize for two records and checks Shape(D) against "Oslo/0/ Oslo/0/J". That pins down that the code and the neighbouring unmarked value end up as separate values and are not fused.